The C API offers no way to see what the library is doing inside. When registration fails or an instance stops working, an integrator gets a bare number and nothing else. I want applications to be able to install a handler, with a chosen minimum severity, that receives the library's diagnostic messages as single English lines. Installing it must work at any time and in any state. I also want a readable text for any result code, named constants for the values zebGetState returns, and the library version as compile-time numbers, so that callers stop hard-coding magic numbers.

Today the public header defines the ZEB_E_ result codes, protocol modes and the reach-out callbacks. zebGetState returns a plain int32_t, and the header gives no names for its values, so callers must compare against literals. zebGetSDKVersion only gives the version as text, through an out parameter. No result code can be turned into text. Nothing inside the SDK has a place to report what it is doing, so any failure reaches the application only as a return code. What is missing is a reporting channel, plus names for the numbers the API already returns.

I will add a Diagnostics object as a member of ZEBSDK and give both SDKContext and messageContext() a pointer to it. The pointer in SDKContext may be null, and in that case nothing is reported, so components built without a context stay quiet. A diagnostics() accessor covers the parts that are made outside a context, such as configuration and stores. I declare diagnostics_ before every collaborator member so that it outlives all of them. That way a component reporting during its own teardown never touches a destroyed object.

The obvious pattern in ZEBSDK is to take apiLock_ in every entry point, as getSDKVersion currently does. I won't follow it for setLogHandler. A user who installs a handler while an exchange runs on another thread should not wait behind it. A handler installed or removed from inside a callback must not deadlock. So setLogHandler takes no SDK lock and always returns 0. The same reasoning applies to getSDKVersion: the banner is constant from construction on, so I drop its lock and its try/catch. Diagnostics then needs its own synchronisation, and I still have to write it. To make that workable, the POSIX mutex now records each lock it takes and releases, through noteLockTaken and noteLockReleased. Diagnostics can probably use this record to tell whether the reporting thread holds an SDK lock. The other mutex implementations probably need the same calls, and I need to check them.

Edge cases follow from the contract I am writing into the header. A NULL callback removes the handler, and so does any level below ZEB_LOG_ERROR. A level above ZEB_LOG_DEBUG counts as ZEB_LOG_DEBUG. The message pointer is only valid during the call, so handlers must copy it. The state constants skip 8. I have to check them against the values getState actually produces rather than trust my list. The version macros must agree with the text that zebGetSDKVersion returns.

Tests should pin down several things. A handler at ZEB_LOG_INFO receives warnings and errors but no debug messages. NULL and low levels both remove the handler. Out-of-range high levels get clamped. The handler can be installed before the SDK starts and while it runs. zebResultText returns a constant, non-NULL text for each ZEB_E_ code, and I need to decide and test what it returns for an unknown code. Another test should check the version macros against the banner.